Several test files each define their own local `At(...)` helper for building a `TDateTime` from calendar fields. The copies have already drifted: one takes seconds and another does not. I want one shared date-building helper for all tests, so the copies cannot diverge and new tests don't write a fifth.

Right now this test file has a file-local `At(y, mo, d, h, mi, s)` that fills a `TDateParts` and calls `EncodeDateTime`. The mail message test has a near-identical `At` without the seconds parameter. Keeping per-file copies is how they diverged, so I want a single definition in a shared support header, next to `support/case_name.h`. Each test then includes the header and pulls the helper in with `using testing::At;`, so every existing call site stays unchanged.

The shared version has to be a superset: it needs the seconds parameter, defaulting to zero like hour and minute. That way calls written against the five-argument copy still compile and encode the same value. I'll check that the header's `testing` namespace doesn't collide with gtest's `::testing`, since these files also use `::testing::Test`. There's no new behaviour to test. Success means the existing date and mail tests compile and pass as they do now.